The bring-up test that lists a fake device, checks it runs, hangs it and checks that it gets replaced assumes the fake is the only device in the system. It expects the first started process to be the fake's and the pool's first OPC/REST port pair to be its pair. Once other fragments can bring their own devices up first, both assumptions break and the test fails even though nothing is wrong. The test should follow the fake device's own process and whatever pair the controller gives it. It should still check that the replacement gets the same start command and pair.

The test currently computes `opc` as `first_port()` and `rest` as `opc + 1` up front. It builds the expected start command from those values and takes `started()[0]` as the fake's process. It also requires the auto-starter's selection for `SERIAL` to carry slot 0. After the hang it takes `started()[1]` as the replacement. All of that holds only while the fake is the first and only device to come up. If another device, such as a centrifuge brought up by a fragment, starts earlier, `started()` can return that device's process. It may also hold the first pair, so the fake lands on a later slot.

The fix is to identify the fake by what it reports about itself rather than by order. Processes publish metadata on their `/data` topic, and that metadata carries a `serial_number`. I'll add a helper `serving(serial)` that walks the probe's messages. For each message whose topic `process_id_of_topic` resolves with `/data`, it checks whether the payload is an object whose `serial_number` matches. It collects the process ids in order of their first such message, without duplicates. Then `serving(SERIAL)[0]` is the fake's first process and `[1]` its replacement. Because it goes by first appearance, a process that republishes its metadata can't shift the indices.

For the ports, I won't guess them. I'll relax the selection check to any slot `>= 0`. I'll wait for the first message on `proc(first) + "/cmd"` whose `command` is "start", capture that JSON, and read `opc_port` and `rest_port` from its `parameter`. Those values then drive `running_on` and the REST probe as before. I'll also add a sanity check that `opc >= first_port()`, so the pair still has to come from the pool's range. The predicate keeps overwriting `start` until it returns true, so the captured value is the matching start command. `at()` throws if `parameter` lacks the keys, which surfaces a malformed command as a test failure rather than a silent pass.

The replacement step keeps its exact comparison. It still expects `received(proc(second) + "/cmd", start)`, now with the captured command. That keeps the test's intent, that the replacement starts on the same pair, while no longer tying it to slot 0.

One alternative is to filter `started()` by excluding known other devices. That would couple the test to whatever fragments exist. Another is to pin the pool so the fake always gets slot 0, which hides the multi-device behaviour the system now has. Matching on the serial number in the metadata is the one stable fact the test controls through `FAKE_LIST`.

An edge case is that `serving` parses each payload twice. That is fine for a test, and non-JSON payloads fail `is_object()` cleanly because `parse` doesn't throw. The test name still says "FirstPair", which is now slightly inaccurate, but renaming it is a separate choice. What the test should pin down: the fake's process confirms, gets a start command on some pool pair, serves REST there, and after hanging is replaced by a different process with the identical start command.